When a key is pressed and the window loses the keyboard before the game next checks for focus, the game treats the key as still held. It stays "down" indefinitely, because its release happens in another window and never arrives here. A key the game heard going down should count as released once the window no longer holds the keyboard, even if the game never saw the window holding it.

Right now keyboardWasLost only reports a loss when heldKeyboard is true and windowHoldsKeyboard() now says false. heldKeyboard is only updated inside that function, which asks the window only while some key is down. So there is a race. A key goes down through onKeyDown or onSpecialDown, and focus moves elsewhere before the next keyboardWasLost call. In that case heldKeyboard is still false from the last time it was asked, lost comes out false, and the key sticks. The existing rule deliberately keeps keys in a window that never held the keyboard, such as a test window under a system that gives no focus, so I can't simply drop the heldKeyboard condition.

The fix uses the fact that a key event arriving means the window had the keyboard at that moment. I'll set a flag, keyHeardSinceAsked, in both key-down handlers. keyboardWasLost reads and clears it at the very top, before its early return, so a stale flag can't survive to a later call. It then treats "held or heard" as a past hold. The never-focused test window still gets no release, because its keys are handed in rather than heard. This probably does not cover test code that calls onKeyDown directly. A test should pin down this case: a key pressed, then holds reported false at the first ask, should report lost. The same pressed key without focus ever being reported held must not be released unless it was heard.